Several test files, including the detection-sequence tests, do not match the project's current formatter style. Most of the mismatches are long lines that are now over the width. So any reformat of these files produces a diff that has nothing to do with the edit being made, and reviewers have to sort layout churn from real changes.

I want these test sources brought into line with the formatter's current output, so that running it over them changes nothing. The register sequences the tests expect, and what they assert, must stay exactly the same.

This file holds the detection tests. They compare the driver's register trace against hand-written vectors of `rd(...)` and `wr(...)` accesses. The long `expected` vector in `A16550AIsTestedRegisterByRegister` is hand-packed, with several accesses on one line and each group introduced by a comment: the IER presence probe, the loopback check, the EFR clearing, and so on. A few other spots also differ from what the formatter now emits. The first `cases` entry in `PortFlagsSkipThePresenceAndLoopbackTests` wraps its list by hand. The `EXPECT_EQ` that slices the trace runs long. The second `std::pair` in the structured-binding loop of the 16C952 quirk test sits one column off from its sibling.

The cause is that the formatter's settings have tightened, most likely to a narrower column limit, and these files were never re-run through it. The sibling test files suggest the same thing. Lines like the `EXPECT_THROW` for the bad IRQ line, the `FourPortBoard` chip declarations, and the `BusPorts::write` one-liner there are being split even though nothing about them changed. So this is a project-wide layout pass, and this file is one piece of it.

I could wrap the `expected` table in formatter-off markers to keep the dense grouping. I'm choosing not to. The comments already carry the grouping, and they stay attached to their runs of accesses. Exempting regions would leave the file only partly under the formatter, and the next pass would still be inconsistent. Because the `expected` initializer ends with a trailing comma, the formatter puts one access per line. That is longer but easy to scan against a trace dump. The `cases` entries have no trailing comma, so they stay bin-packed, with `skip_test` on its own line followed by the access list. I'm accepting both results as the formatter emits them and not hand-tuning either.

The edge cases are about meaning, not layout. Reflowing an initializer list must not reorder, drop or duplicate an element. That matters most in the long `expected` vector, where the same access shows up many times, such as `wr("LCR", 0x00)` and `rd("IIR")`. A slip there would quietly change what the test checks. Each comment also has to stay directly above the first access of its group. If one drifted, the next reader would misread which step the sequence is testing. The 16C952 loop only gets its continuation line re-indented. The pairs and their `quirk_quot` and zero values stay as they are.

Nothing else has to change in code. The other test files, including the servicing and chip-case suites and the register-name table, need the same reformat in the same pass so the tree is consistent. They too should come out token-for-token equivalent. Any formatter configuration change probably belongs alongside, but I'd confirm that rather than assume it.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. Every detection, servicing and register-name test should pass unchanged, since the vectors they compare hold the same elements in the same order. A second formatter run over the touched files should produce no edits, which shows the files are now stable under the current style.